When a colour set holds a component outside its range, the colour handed to the artwork comes out invalid. Examples are an RGB value above 255 or below zero, a CMYK or gray percentage past 100, infinity, or not-a-number. The current conversion only scales the raw number, so a gray of 150 gives 1.5 and a red of -40 goes negative. Whatever the set contains, the art should receive a valid colour. Each component should be held within its range, with not-a-number counting as none of that component, so drawing never sees a fraction outside zero to one.

Today CouleurDuJeu turns a JeuCouleurs into an AIColor by plain scaling. CMYK and gray components are multiplied by 0.01 and RGB components are divided by 255, then passed through EnFlottant. Nothing bounds the input, so any value the set happens to hold reaches the art scaled but unchecked. A 300 in red becomes about 1.18, a negative becomes a negative fraction, and a NaN stays NaN. How such values get into a set I'd still need to trace through the editor and the preferences reader. The conversion point is where the art is fed, though, so bounding here covers every path at once.

I'll add two small helpers in an anonymous namespace, one for percentage channels and one for 0–255 channels. They share one bounding function of the form "composante > 0 ? min(composante, maximum) : 0". Writing it as a greater-than test matters for NaN. Every comparison with NaN is false, so NaN falls to zero, whereas a std::clamp or a max-then-min would carry NaN through. Negative infinity and huge negatives go to zero, and positive infinity and 1e308 go to the maximum. Clamping the raw component before scaling, not the fraction after, keeps the edges exact: 100 gives exactly 1 and 255/255 gives exactly 1. I also want no overflow when EnFlottant narrows a huge double. The switch keeps its three cases and the default that returns false. The editor fields now show values through TexteNombre instead of setFloatValue, but that is separate from this conversion.

The test should set out-of-range sets for every type. RGB cases: 300, -40 and 1e30, then NaN, infinity and negative infinity. Gray cases: 150 and -1e300. CMYK cases: 101, -0.5, NaN and 1e308. Each should assert the exact components 0 or 1, and that CouleurDuJeu still returns true.